The Excel 97 workbook writer keeps its own way of naming and sweeping temporaries, apart from the one the rest of the program uses for its outputs. The workbook library renames its finished file onto the name it is given, so a lock taken on the file first made there says nothing about the file that stands there later. I want one rule to decide what a killed writer left and what a live writer still needs, for workbooks too. A sweep must never take a running writer's file, and leftovers in both the current and the older naming shapes must go.

Today Open sweeps the output folder with RemoveAbandonedTaggedTemporaries. It then creates a tagged temporary whose base comes from TaggedTemporaryBase(candidate) and hands that path to excel_create_file. Because the library renames its finished file onto that path, any lock or record of the first file covers an inode that no longer stands there. That is why the tagged scheme relies on the name alone to say whose file it is. The result is two judges of abandonment, the tagged one here and the recorded, locked temporaries elsewhere, and they can disagree about what may be removed.

I will move the writer onto vt::OwnedTemporaryFile. The folder sweep goes through its single removal, which per its tests also takes the older tagged names and never an untagged hidden name. Locking the path given to the library cannot work, because the rename replaces the locked file. So I keep a locked temporary of my own and let the owned temporary make a companion beside it. A companion counts as alive exactly while its held temporary is held. The library gets the companion's path, and Close publishes the companion through PublishUnderFreeName. The held temporary never changes identity, so its lock stays meaningful.

There are some edge cases. If the companion cannot be made after Create succeeds, the held temporary must be removed before returning 1; otherwise it lingers until a later sweep. RemoveTemporary has to delete the companion before the held file. If I deleted the held file first, the companion would briefly stand without the temporary that vouches for it, and a concurrent sweep could count it abandoned. The companion's path may be empty when it was never made, so I skip empty paths. The existing check that a name is present before DeleteFile stays. The TaggedTemporary include goes away, and the comment about why the companion exists replaces the old one about naming.

Tests should establish several things. A held temporary and its companion survive both the per-name and the per-folder sweep, even after a finished file is renamed onto the companion. A killed writer's temporary and companion are both removed. Older-shaped names are removed by the per-name sweep, and only the tagged ones by the folder sweep. For the workbook writer itself, a failed companion creation should leave nothing behind, and a successful Close should publish the workbook and leave no hidden files.